The data-pixel bridge in curves is meant to be a headless mapping between data samples and pixels, but today it owns a UI plane and declares UI-side construction. This pulls UI types into the curves header. Move the plane ownership out to the UI layer so the bridge stays UI-free. The var table's scrolling should keep working as it does now.

Right now VarTable keeps a DataPixelBridge ScrollBridge that owns its own BridgePlane. The table calls ScrollBridge.Construct with the hub, name, rect, style and parent layout to create that plane. The destructor, Hide, Attach, UpdateDPB, OnTableResize and BridgeRect all test ScrollBridge.BridgePlane before touching the plane. I want the bridge header to stop knowing about Hub, PlaneStyle, Plane and LayoutRect. So the plane and its Construct move into a separate UI-side object that holds a reference to the bridge. VarTable gets a ScrollBridgePlane member bound to ScrollBridge. All the plane checks switch to ScrollBridgePlane.BridgePlane. Configuration such as MinVisible, WheelScroll, FixedZoom and Locked stays on ScrollBridge.

Declaration order matters. ScrollBridgePlane is declared after ScrollBridge, so it is destroyed first and its plane never outlives the bridge it calls into. The null checks still matter for a table that was never constructed. BridgeRect falls back to the table rect in that case. The attach-order test and the pointer-event test should now go through the new plane object. The bridge should still report the plane's rectangle and take its events.